Two parts of the navigation tree each add a repository root's node and fill its subtree. One is reloading a single root. The other is picking up newly found roots. Each has its own copy of the same steps: build the root's node, fill it at once, find it as the application node's last child, and sort its own nodes. The copies have already drifted apart. Only the reload path checks that the application node exists before looking at its children. I want one shared behaviour for both paths, so a later fix lands in both places and the two cannot drift again.

Today `ReloadRoot` and `AddNewRoots` both follow the same pattern. They create a local `QList<TFillFrame>` stack, call `AddRoot`, and run `Fill` with a `QDeadlineTimer::Forever` deadline. They then take the last child of `FAppNode` and, if its `DataObject()` is the root just added, call `SortNode` on it recursively. `ReloadRoot` guards `FAppNode` against null and then restores the expanded state on that node. `AddNewRoots` calls `FAppNode->GetChildCount()` with no null check. After adding their roots, both sort `FAppNode`'s direct children once.

I'll pull the shared steps into one private member that adds the root, fills it, and sorts its own nodes. It returns the new node, or nullptr when the last child isn't that root or there is no application node. Returning the node matters because `ReloadRoot` still needs it for `RestoreExpanded`, while `AddNewRoots` can simply ignore it. I'm keeping the sort of `FAppNode` out of the helper and leaving it with the callers. That way `AddNewRoots` still sorts the roots once after adding several, not once per root. A new comment will note that the root's place among its siblings is the caller's job.

On edge cases, the null guard on `FAppNode` now covers both paths. Whether `AddRoot` itself copes with a missing application node still needs a look, so the guard may matter less than it seems. When the last child isn't the expected root, the node's own sort is skipped. For `ReloadRoot`, the expansion restore is skipped too, which matches what happens today. The final `FAppNode` sort and the `FOnNodeReloaded` call stay where they are. The header needs a declaration with a short comment next to `AddRoot`.

Tests should pin down three things. First, reloading a root keeps its expanded nodes and ends up in its sorted place among the other roots. Second, adding several new roots gives each one internally sorted children and the roots in sorted order. Third, a root whose node can't be found as the last child is left unsorted and unexpanded without crashing.